The relation-membership helpers (checking whether a name is a relation, getting the set of relation names, and inserting a database tuple) are loose free functions scattered across callers. Group them behind one clearly owned fact-base interface so relation bookkeeping lives in one place and is easier to maintain.

Right now this file calls bare isRel and relNames. When an assignment target is already a relation, it drops the target's number from the relation-name set and deletes its tuples. EvalExpression also uses isRel to choose putRelValue for the printed value. The same delete-name-then-delete-tuples pattern repeats in the for-loop cleanup, in freeIfTemp, and in deleteRelation. I want those queries to go through the fact-base module as Facts::isRel and Facts::relNames, with insertDB moving in the same way, so ownership of relation state is explicit. I'm not adding a helper for the repeated pattern here.

In this file that means including factbase/facts.h and qualifying the three calls. Behaviour should stay identical. The other callers (values, the command handlers, the form matcher, the loop cleanup) get the same qualification. sets::freeUnusedSets now takes the relation-name set as an argument, so I'll check its other callers. A test should pin that reassigning an existing relation replaces its tuples, that evaluating a relation still prints through putRelValue, and that a plain set variable still prints through putSetVarValue.